In the Select Movement dialog, the "Show Table Cards" and "Print Table Cards" buttons are always disabled. The old comment says they wait on the grid viewer and the printer, and both now exist. Directors need to see or print the table cards for the movement they have picked before they commit to it. Show should open the cards for the selected movement and options in the grid viewer. Print should ask for confirmation, then send the cards to the line printer. If the movement rejects the current options, for example a board count that does not fit the tables, the user should get that message and no cards.

Right now `ResetOptions` sets the enabled state of the option controls in its loop from its `enable` argument. It then forces `cmdShowCards_` and `cmdPrintCards_` off whatever that argument is, and neither button has a click handler. The reason is given in the comment: the grid viewer (`frmFlex`) and the printer arrived later, with the reports. Other places that waited on the same pieces are being enabled in the same pass, including the event list, names and members print buttons. So the fix here is to let the two buttons follow `enable` like the other options and to give them handlers.

Both handlers need a movement built from the current selection. `cmdOK_Click` goes through `SelectMovementOK`, but that stores the result, and showing cards must not touch the event. I'll call `SetMovement(rows_, SelectedRow(), Choice(), built)` directly. If it returns a non-empty problem string, I show that string with `MsgBox` and stop. Otherwise I take the description from `rows_[SelectedRow() - 1]`. That index is only valid when a row is chosen. Tying the buttons to `enable` should prevent a click with no row selected, but that still needs checking against how `ResetOptions` is called when the player count changes. I'll put this in a small helper, `BuildForCards`, wrapped in `Guarded`, that returns whether it succeeded. That way the two handlers share the validation and neither goes on after a refusal.

Show passes `MoveCardsGrid(built.move, built.players, built.lowBoard, description)` to `frmFlex::ShowTable`. Print asks "Print the selected Movement Table Cards on the LinePrinter?" as a Yes/No question, and only after the build succeeds, so a refused choice never asks first. On Yes it sends `MoveCardsPrint` through `printing().PrintPages` with a `TextLayout` set to non-bold and the job name "Movement". Each part runs under `Guarded` so an error reports like the rest of the form. This needs the dialogs, printing, `frmFlex` and `modFlex` headers. `BuildForCards` and the two click slots also need declaring in the form's header.

The existing test that expected `cmdShowCards` to be disabled after a selection has to flip to expect it enabled. New tests should check that Show starts disabled before a row is chosen and becomes enabled after a row is clicked. A refused choice, such as 24 boards for 20 players, should produce the "Boards not multiple of Tables" message and no `frmFlex`. A valid choice should open a viewer with the expected title and rows. For Print, a recording printer should show that answering No prints nothing and answering Yes prints.